Regenerating or reloading the bearoff database while work is running on other threads is not sound. Today the Python `generate` binding builds fresh tables and then move-assigns them over the live database. Any evaluation still running without the interpreter lock can read a mix of old and new rows, or rows in the middle of being replaced. I want work in flight to keep answering from the tables it started with, on every thread it uses. New work should pick up the new tables, and single-threaded reads should behave as they do now. The generation tests must keep checking the same numbers.

Right now `BearoffDB` holds its tables as plain public members: `distributions`, `mean_rolls`, `gammon_index`, `gammon_distributions`, plus a `loaded` flag. Everything reads them directly, and the generation tests in this file do too. The `reference_choice` helper picks the successor with the smallest `db.mean_rolls[s]`. The hand-worked rows, the induction check and the gammon-row checks all index those arrays on the database object.

The trouble is replacement. The binding builds a fresh `BearoffDB` without the interpreter lock, then does `db = std::move(*fresh)` with the lock held. The lock only shuts out Python threads. A search running on the thread pool holds no lock and can be partway through reading rows while the vectors under it are swapped. Even if nothing crashes, one evaluation can read some positions from the old tables and some from the new, and that gives answers neither set would give.

My plan is to move the tables into their own immutable `BearoffTables` block, with `next_content_id` moving onto it as well. The database publishes a `shared_ptr` to a block under a mutex and keeps a raw atomic pointer for fast reads. The only way to read tables becomes `tables()`. Outside a work call it does an acquire load of the current block. Inside a call it pins the block through the call, so every thread serving that call sees the same tables until the call ends. A small thread-local memo means only the first read per call on a thread pays for the pin. I am not putting a mutex around each lookup. That costs something on every probe and still would not keep one call on one version of the tables. I am also not keeping public fields next to an accessor, because then nothing forces readers through the version-stable path.

That means every direct field access has to change, including the ones in this test file. The helper, the hand-worked rows, the induction test, and the gammon test's checks of `gammon_index` and `gammon_distributions.size()` all move to `db.tables().…`. These tests run outside any work call, so `tables()` just returns the current published block. The values and the assertions stay exactly as they are; only the access path changes. I could bind `const auto& t = db.tables()` once per test. Writing `db.tables()` at each site keeps the edit mechanical and easy to check against the old text, and an atomic load per access costs nothing that matters here.

There are some side effects to handle. `is_loaded`-style checks now depend on the `loaded` flag inside the published block, so `is_bearoff` checks the board shape first and asks `tables().loaded` last. `checkers_on_board` no longer reads any instance state, so it can become static. In the file tests, a corrupted copy is no longer built by copying the database and poking its fields. Instead I copy `generated_db().tables()` into a mutable block, damage it, and `publish` it to a fresh database. The Python `generate` becomes a `publish` of generated tables built outside the lock.

The tests in this file should keep pinning the exact generated numbers as before: lone-checker rows, the 15-checker row matched to the exact distribution, the induction holding row by row, 15504 gammon rows indexed in order. The new behaviour needs its own tests elsewhere. A publish in the middle of a call must not change what that call reads on any thread, and swapped but valid tables must be picked up by the next call.